When the officer switches the generator dialog to "Amendment", the amendment files go to the same paths as the original submission and overwrite files that were already sent to the tax authority. An amendment should be written beside the original and never over it. Switching back to "Original" should bring the earlier paths back. A run aimed at files marked submitted should be refused at once, naming the file, before the officer is asked to approve anything and before anything is written or removed.

Today the dialog calls SetPaths(kind.defaults) once, and nothing changes the paths when the batch combo changes. An amendment run therefore writes into the original's files. BitBtnGenerateClick goes straight to the validator and the error-count prompt. If the run is refused later, inside GenerationRun::Run, the officer has already been asked to approve files that cannot be written. I will connect batchCombo's currentIndexChanged. When the data becomes "A", I save options().paths in originalPaths_ and set esubmission::AmendmentPaths of them. When it goes back, I restore originalPaths_, but only if something was saved, which I check with an empty ir8a. This way the defaults are kept if the combo never went to amendment. I use AmendmentPaths rather than building a folder name in the dialog, so the dialog and the command line agree on where amendments go.

The officer can still type the paths back onto the submitted files. So the click handler calls RefuseSubmittedFiles with TouchedFiles(chosen) before validating. TouchedFiles includes the supplement only when it is on. After that check, the handler creates each file's parent directory, because the amendment folder may not exist yet. The run repeats the refusal, so the command line is covered too. A test should check that the paths switch both ways and that files typed back are refused with their SHA-256 unchanged. It should also check that no amendment listing is previewed.